The C++ sources and tests are laid out by hand and inconsistently. Some lines run past the column limit. Others are wrapped early. Trailing comments drift out of alignment, and adjacent string literals are glued onto one line. Reformat everything to one mechanical style so diffs stay focused on real changes and reviewers stop arguing over whitespace. No behaviour may change.

At present the JSON test file hand-wraps kCtl as four adjacent literals packed onto one continuation line. It also keeps the round-trip text literal on one long line. Elsewhere, comments after Builder's members are padded to an arbitrary column. Calls such as the replace_with lambda, located() and select() are broken at points that fit no rule. Rather than fixing files one at a time, I apply the project's formatter with a consistent column limit across every source and test file. That way the result is reproducible and is not a matter of taste. The limit appears to be about 100 columns.

The main edge case is adjacent string-literal concatenation such as "\x7f" next to a raw literal, or "a\xE2\x82" "b". That split exists on purpose: it stops a hex escape from swallowing the letter that follows. The formatter puts each piece on its own line but must never merge them, and my review checks exactly that. The existing tests should pass unchanged. No new test is needed because the edit is whitespace only.